The library window is missing most of its element commands. Its frame carries the text editor's menu, so the menu bar offers nothing for a library. Right-clicking a row gives only a small hard-coded menu with delete, copy to another library, export and import. There is no way to create a new element, edit one in the symbol editor, open its properties, or duplicate it, and double-clicking a row does nothing. The window should have a proper library menu and a matching row menu. Each command should be enabled only when it applies to the current selection, and a double click should open the element for editing.

Right now `CLibraryView::OnCreate` opens its child frame with `pelmar::res::kTextMenu`, so the menu bar belongs to the text editor. The only element commands live in `RowsWindow::OnRightDown`. That handler selects the row, builds a `wxMenu` by hand from `ResourceText(3408)` through `3411`/`3412`, and sets the enabled state of the delete, copy-to and export-element items as it appends them. A local `wxEVT_MENU` binding sends the chosen id to `m_view.RunCommand`. So the enable rules exist only inside that one popup, the strings are spread through code, and `RunCommand` knows only delete, copy-to, export and import.

I want a library menu resource (`kLibraryMenu`) on the frame and a row context menu resource (`kLibraryContextMenu`). Both should be served by the view's own event table. That lets the menu bar and the popup share one dispatch path, `OnElementCommand`, and one enable path, `OnUpdateElementCommand`. The enable logic moves into a single `CanRunCommand(id)`. With no library or no store, everything in it is off. New element, export all and import need only a store. Delete, export element, edit, properties, duplicate and the copy-to submenu item all need a current element, found through `FindElementByIndex(GetCurrentElement())`. Each copy-to id also needs an open library at its slot that `UsesStore` reports as different from ours. `RunCommand` starts by checking `CanRunCommand`, so a double click or a stale id cannot run a disabled command.

For the popup, I build the context menu from its resource with `BuildContextMenu`. The resource cannot list the open libraries, so I find the `ID_LIBRARY_COPY_TO_MENU` submenu and append one item per open library. The loop index stops at `kCopyToLast - kCopyToFirst` so ids stay inside the range. I no longer set the enabled state there, because update-UI handles it. I show the menu through `CAppEditorServices::ShowMenu` rather than calling `PopupMenu` directly. That keeps the items travelling up to the view like the menu bar's items do, and it gives tests a hook to inspect the menu without a modal popup. The old per-window `wxEVT_MENU` binding goes away.

The new commands are as follows. New and edit call `library->EditElement`, passing -1 for new and the current index for edit. Its callback hands the resulting `CTavrinMultiSymbolDoc` to `OpenSymbolDocument`, so the element opens in its own symbol-editor window, and saving there stores it back. Duplicate and properties go through `DuplicateElement` or `ShowElementProperties` with `ElementPropertiesQuestion(store)`. When the result is `NotStored`, I show the store's report if it has content, and otherwise resource message 1116. A double click selects the row under the pointer and runs edit. The delete branch still tests `kDeleteElement`, which I expect matches `ID_LIBRARY_DELETE_ELEMENT`, but I should confirm that in the header.

This needs `MenuBuilder.h`, `EditorServices.h` and `SymbolDocument.h` included, and the `StringTable.h` include can go. The header needs `BuildRowMenu`, `CanRunCommand` and the two handlers. The menu resources with the new ids must exist. The design document also appears to gain symbol-editing support, which the edit path depends on.

A test should open a library window with no selection and check the state of each command in the window's menu. Delete, export element, edit, properties and duplicate should be disabled. New, export all, import, libraries, print and close should be enabled. After a right-click on a row, the row should be selected, and the context-menu answer hook should receive `kLibraryContextMenu` with the element items enabled. The copy-to entry for the library's own store should stay disabled. A second test should drive the symbol editor from the library window: create an element, save it, double-click it to reopen it, and check that the stored element changed.